In the calculator window, pressing Tab inside the operators, constants or variables grid moves from cell to cell instead of going to the next control, so keyboard users get stuck in the grids. The entry screens already let Tab leave the grid. Every grid in the program should behave the same way, with the same selection and starting cell.

Today grid behaviour is set in two places that have drifted apart. The calculator's MakeGrid sets the model, row selection, single selection and the first current index, then SetUpGrid adds the look. It never turns off Tab key navigation, so Qt's default makes Tab move between cells. EntryScreen sets up its grid by hand, with item selection and setTabKeyNavigation(false). The fix is to make SetUpGrid own all of this: it takes the model and the selection behaviour, and the two callers differ only in SelectRows versus SelectItems. Order matters: the model must be set before setCurrentIndex(model->index(0, 0)) and before the column widths are applied.

Tab ordering has the same split. EntryScreen has a protected static chainTabOrder, and the calculator repeats setTabOrder by hand for each pair. I will move the helper next to SetUpGrid as a free ChainTabOrder, rename the calls in TFormConstants and TFormVariables, and use it in TFormCalculator. EntryScreen's own chain in its constructor is probably overridden by those subclasses, so I will drop it, but that needs a check. A test should show that Tab from StringGridOperators reaches ButtonInsertOperator, and that each grid starts at cell (0, 0) with its expected selection behaviour.